Saving many open documents at once is slow on POSIX because every file pays its own disk flushes. The flushes should be shared across the whole batch, with each file still ending up either old or new after a crash. The Windows build must keep compiling and saving correctly under this batch-save scheme.

On Windows, writeFileAtomically already replaces each file whole with a write-through rename. Each file is therefore durable on its own, and there is no separate flush step that a batch could share. The shared header now declares a two-phase save: prepare writes unflushed, one flush per file system, commit renames, then one more flush. It also declares a call that raises the open-file limit. This file has to supply all of these for Windows.

Splitting the Windows save in two would buy nothing, so I keep it whole. prepareSave does the full atomic save, ignores flushEach, and keeps the resulting FileOrigin in the State. commit() just returns that origin. flushFileSystems does nothing. Since Windows has no small per-process open-file limit to raise, raiseOpenFileLimit returns a fixed 8192.

One caveat: the header promises that a PreparedSave dropped uncommitted leaves the old file. Here the new file is already in place once prepareSave returns. I need to check whether any caller ever drops a prepared save instead of committing it.

A test should pin down two things. First, prepareSave followed by commit gives the same on-disk result and FileOrigin as writeFileAtomically. Second, flushFileSystems on any vector, including an empty one, is harmless.